The hint benchmark that times one-press-off positions reports only wall-clock figures: median, 95th percentile and slowest time per solve. On a loaded machine or a shared CI runner those numbers swell for reasons unrelated to the solver, so a bad p95 cannot be told apart from a busy host. I want the benchmark to also report how much processor time the search thread itself spent, at least at the 95th percentile. That way we can judge whether hints fit inside the hint time budget, however noisy the machine is. The existing wall-clock counters should stay as they are.

Right now BM_HintOnePressOff shuffles the off-by-one-press boards with a fixed seed and trims them to state.range(0) positions. It then calls Solve on each with maxSeconds set to FormMain::HintSeconds and a 512 MiB memory cap, and records steady_clock elapsed time through Seconds. After sorting, a lambda `at` picks quantiles from the single `times` vector, which feeds the median_s, p95_s and slowest_s counters. Each of these measures wall time. The solver's budget is probably wall time as well, but for comparing runs what I need is the work the search did. That figure gets inflated when the scheduler takes the core away.

The measure I want is the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small ThreadSeconds helper next to Seconds and read it before and after each Solve call, which means including <ctime>. Thread time rather than process time matters here because the benchmark harness or other threads shouldn't be counted. The caveat is that if Solve ever hands work to worker threads, this number undercounts. That still needs a look, though as far as I know it searches on the caller's thread. clock_gettime is POSIX, so the benchmark becomes POSIX-only, which is probably fine for a benchmark target.

The quantile lambda is currently tied to `times`. Rather than copy it for a second vector, I'll make it take the vector as a parameter. The empty-vector guard and the clamp to size()-1 should carry over unchanged, and existing counters just pass `times` explicitly. The cpu samples get sorted separately. I'm pairing nothing across the two vectors, so sorting them independently is fine. I'll add only cpu_p95_s, since p95 is the figure we check against the budget and more counters would be clutter.

There isn't much to test besides running the benchmark. I'll check that cpu_p95_s is present and nonnegative, and that it doesn't exceed p95_s by much on an idle machine. Thread CPU time shouldn't be above wall time for single-threaded work. The existing counters should come out exactly as before.